On Linux, asking for the icon of an application bundle or a generic bundle type falls through to MIME lookup, which finds nothing. The result is our own fallback icon instead of a themed one. These types should show the desktop theme's closest matching icons, so they fit in with everything else.

Today iconForFileType tries QMimeDatabase::mimeTypeForName on the type. If that is invalid and the type is non-empty, it tries mimeTypeForFile on a dummy "x." plus the type, matching by extension. It asks themeIcon for that MIME type and only falls back to ownIcon(ownIconForType(type)) when the theme gives nothing. Bundles have no MIME type of their own on Linux, so this path cannot find a theme icon for them and always ends on our own icon. I check ownIconForType first. When it says "application", I look up "application-x-executable" in the theme. When it says "bundle", I look up "application-x-addon". I use the own icon only if that theme icon is null.

I key this on ownIconForType rather than matching raw type strings. That way it catches every alias ownIconForType already maps to those two names. I compute the result once and reuse it for the normal fallback too. A test should check that bundle and application types resolve to those theme names, and that other types behave as before.